When the controller refuses a program load, because it is busy or out of memory, the app still treats the load as done. Run then cuts the previously loaded job under the new job's name. Loads must only count when the controller accepted them. The simulator needs a way to refuse loads so this can be reproduced and tested.

The bug comes from how the app reads a load. A refused load call, even after its second try, leaves the flag of the program the controller held before, and the app takes that as success. It then records the new file as what the controller holds. The fix on the app side is to track the loaded job and its run file in one place and only update it on a real acceptance. That part lives elsewhere. This header needs a simulator hook so a test can make the controller refuse the way real hardware does. I'm adding drovoSimRefuseNextLoads(count). Each of the next `count` load calls is refused, and the earlier program stays loaded. A count of 0 takes back any refusals not yet used. The implementation clamps negative counts to zero before passing them to the machine.

The regression test loads and runs job A, which goes to X10. It then loads job B with two refusals queued, enough to cover the retry. It has to pin down two things: the app must not believe the controller holds B, and Run must not cut A under B's name. I'll document the hook next to the other drovoSim setters in the header, matching their comment style.